When a new window opens, its view buffers are allocated before the document is read. That large allocation throws away the kept block, so the composite that follows has to allocate and populate fresh pages. We want the kept block to survive such smaller requests, while a document of another size still never has its peak raised by the kept block.

Right now takeKept gives up the kept block on any large request. If the size matches exactly, it hands the block back to the caller. Otherwise it frees the block so that it never adds to the peak of a document of a different size. That rule is too blunt. A new window's view buffers are large enough to reach takeKept, but they are well under the composite's size. Freeing the kept block for them wastes it just before the composite that would have matched. I will add an early return: when bytes is less than half of k.bytes, leave the block in place. A request of another size at least half as large is most likely another document's composite or one of its planes, so it still frees the block first.

The header comment describing when the block is given back needs to say "at least half its size" too. I considered matching only exact sizes or some other ratio, but half keeps the peak guarantee for plausible document-sized requests. The test should keep a composite-sized block and allocate a view buffer just under half, checking the block is still kept. It should then allocate exactly half and check the block is gone, since that boundary is inclusive.